Add a letter-pair drill (連字ドリル) that can be switched on before READY. Today every run uses the ordinary word text and ends in the usual ranking, name prompt and record files. There is no way to practise only the letter pairs that the letter-pair file lists as slowest. A drill run should build its text from words that hold those pairs. When it finishes, it should show its own result message and write a line to a separate drill log, leaving the ranking and every other record file untouched. An aborted drill should write nothing. When the letter-pair file has no pairs yet, READY should warn and not start.

Today `PracticeSession::Ready` only sets the words and options, takes the ghost and starts the engine. A finished run always goes through `m_completion.FinishRun`, and an abort always goes through `LogAbortedRun` into the practice log. The drill mode has to fork at three points. At READY it reads the slowest pairs afresh with `ReadSlowestPairs` and builds entries from the current words. On a finish it calls a separate `FinishDrill`, which appends a `DrillRun` and shows `DrillResultText` instead of asking for a name and ranking. On an abort it returns early from `LogAbortedRun`. I prefer a separate finish path to a flag threaded through `FinishRun`, because nearly everything `FinishRun` does (ranking, details, name prompt) must not happen for a drill. The session keeps `m_drillRun` fixed at READY, so a toggle in the middle of a run cannot change what kind of run it is. The window's `SetPairDrill` refuses the change outside Idle for the same reason.

This session test has to pin that behaviour down at the session level. First, with the drill on and a fresh data directory, `Ready` must leave the phase at Idle and produce exactly one `Warn` call mentioning 連字. Next comes a normal run, so the letter-pair file gets pairs. I then snapshot every file under the data directory, subdirectories included, and the ranking. Comparing whole contents byte for byte is stronger than checking a few named files, because it catches any record file that is written unexpectedly.

With the drill on again, `Go` must report `IsDrillRun`. Each non-separator word slot in the run text must contain one of the picks. I read the picks in the test through the same `ReadSlowestPairs` for set 0, rather than hardcoding pairs, so the check follows whatever the analysis picks. Aborting and resetting must leave the snapshot identical, which covers the early return in `LogAbortedRun`.

Finishing a drill run with `TypeAll(80)` must show exactly one message starting with 連字ドリルの結果 and never call `AskName`. The ranking must equal the snapshot. The only difference on disk must be the drill log. Its line is stored in the ANSI code page, so I decode it with `FromAnsi`, trim it and parse it with `ParseDrillLogLine`. I expect 32.0 seconds, set 0 and a non-empty pair list. The menu-level test elsewhere covers the checkable item, Ctrl+R in compact mode and the start-up files that change on any launch.